An edit box handed a huge text by the class library (a very long URL, say) currently receives the whole string in GTK. Such text should be cut to as much as a box can show, the same way list rows are cut already. Selections set past that point must still work.

Right now EntryMirror::SetText converts the whole string with ToGtk and passes it to gtk_entry_set_text, so GTK holds all of it. The list rows already avoid this: ListItemsModel converts only the first kShownLength characters (4096) of an entry, and only when GTK asks. I want one shared helper that both places use, ShownText, with a limit for rows and a limit for entries. That way the cut-and-convert logic lives in one spot, and kShownLength moves out of ListItemsModel. Because the entry now holds less than the library's text, any edit the user makes reports the text as the box holds it. I note that in a comment instead of trying to rebuild the full text.

SetSelection also has to clamp. A selection running to the end of the huge text would reach past what the entry holds, so I cap both the start and the end at kShownInEntry. TComboBox::AutoComplete is the obvious caller that does this: it selects the completed rest of the item. The test should set a text over three times the limit, select from 14 to its end, and then check several things: the entry length equals kShownInEntry, the bounds come back as 14 to kShownInEntry, and no TextChanged event is reported. The list-model test switches to kShownInRow.